This file's include block is out of alphabetical order, which makes it hard to scan and causes churn. It also pulls the list helper from the menu directory, where that helper no longer belongs. The file should build against the helper's new home with sorted includes.

Right now the include block has two ordering slips. "actions/mission_actions.h" sits after "actions/page_codes.h", and "state/settings.h" comes before "menu/list_window.h" and "state/menu_state.h". The file also depends on "menu/list_window.h" for its list helper. That helper is probably being moved into the catalogues group, and this file has to follow it or stop compiling. I'd rather point at the new header directly than keep a forwarding header in menu/, which would only hide the move.

While I'm swapping that include, I'll sort the whole block. The new catalogues entry goes before "catalogues/weather_names.h", mission_actions moves ahead of object_actions, and menu_state moves ahead of settings. Nothing in the namespace body needs to change, as long as the relocated helper keeps the same names. I still need to check that. Any other file that includes the old menu header needs the same update. A clean build is the real test. Reordering should be harmless unless some header quietly depends on another being included first, so I'll watch for that.